Each test area carries its own copy of the same helpers: a status-list wrapper and temporary-directory handling. The registry tests have their own `List` and a `TempRegistry` that creates and deletes its directory by hand. These copies drift apart. The registry tests should use the project's common test support instead, with no change in what they test.

Today the registry test header defines its own `List`, which wraps `STF_CreateList`/`STF_DeleteList` and exposes `Code()`. `TempRegistry` keeps a `dir_` string, makes a new temporary directory, and removes it and its files in a user-written destructor. The locale tests had near-identical helpers, and those are now moving onto the shared kqtest support: `kq::test::StatusList` and `kq::test::TempDir`. I'll do the same here. I'll make `List` an alias of `kq::test::StatusList`, so existing test bodies keep their type name.

`TempRegistry` will hold a `kq::test::TempDir` member `tmp_` made with "oid_reg" and return its `path()` from `dir()`. That lets the destructor go, since cleanup becomes the member's job. The constructor in the .cpp still needs rewriting: drop the mkdtemp and `dir_` assignments and the destructor definition, and build the registry into `tmp_.path()`. Call sites using `l.s` probably have to become plain `l`, as in the locale tests, provided `StatusList` converts to the list pointer. That needs a check. The existing tests should still pass, and the directory should no longer outlive the fixture unexpectedly.